Security-key enrolment has two gaps around the touch wait that need to be fixed and covered by tests. If the master password changes while the key is waiting for its second touch, the vault key is re-wrapped. Enrolment must then fail with the usual "account changed" reply and register nothing with the server. Separately, if the stored account data cannot be read when enrolment starts, the user should get the store's own error at once, before any touch is asked for. It must not be reported as a changed account, and no credential should be created on the key.

Enrolment runs in two stages around the key's touches. It first takes a hold on the device state and copies what it needs, including the vault-key copy; the existing test about a lock during the touch relies on that copy. It then waits for touches and takes a second hold to compare the stored account with what it saw before registering anything. The existing tests cover a late touch after another login and a lock during the touch. Nothing yet covers the wrapped vault key changing between the two holds. A password change does exactly that: it rewrites "wrapped_vault_key" without changing the account identity, so a check that only compares the account would probably let enrolment finish against a stale wrapping. The second hold should therefore also compare the wrapped vault key and answer kChanged if it differs.

The other gap is error handling during the first read. If reading meta such as "unlock_methods" fails, the enrolment should pass that error through unchanged and stop before asking the key for anything. Treating a failed read as "different from before" would turn a storage fault into a misleading kChanged, and doing the read only after the touches would make the user press the key for nothing.

For the tests, I drive the race with hold_touch, wait_for_touch_request and touch on the fake key. I let the first touch through, run change_master_password while the second touch is pending, then release it. The test checks that the reply is not ok, equals kChanged, and that the server has no unlock methods for alice. For the unreadable case, I insert a text-typed unlock_methods row that the byte reader refuses, capture get_meta's own error message, and expect enroll_security_key to return exactly that. The test also checks that the key holds zero credentials and the server list stays empty.